When another program holds the data file, or the disk it lives on is full, a check's results cannot be stored. Today each result either waits on the lock or is simply reported as not stored, so ranks found during a run can be lost. Results that cannot go in should be kept and recorded without delay. The user should be told once why they wait, and the results should be written in the order they arrived once the file frees. Kept results of a removed profile must not be written. On exit, the program should wait for the file rather than drop them.

Today `recordResult` on the profile session goes straight to the store. `failedStoreIsReported` pins down that a refused insert makes it return false. A locked file or a full disk probably ends the same way, after whatever busy timeout the connection has. From the caller's side that means a failure, and a run that hits a lock either stalls on every result or loses them. A refusal from inside the database, like the trigger in that test, is a real failure and should stay one. A file that is busy or full is a passing state of the outside world, and the result is still good.

So I want the session to own a queue of delayed writes, which I'll call `ResultWriteQueue` and expose through `resultWrites()`. When a write fails because the file is in use or the disk is full, `recordResult` hands the result to the queue and returns true at once. The queue emits `writesDelayed` once with the `StoreProblem::Kind` so the window can say why. It retries on a timer and emits `delayedWritesDone` with the count once everything is in. Blocking on a longer busy timeout would be simpler, but it would freeze the run and the window for as long as the other program holds the file. Returning false would throw away ranks the user paid for with requests to the engine.

Order matters. Two results for the same keyword on the same day must end with the later one winning, so the queue replays strictly first-in, first-out. It must not collapse or reorder entries. The retry interval needs a setter (`setRetryInterval`) so a test can drive it at 50 ms and put it back to 1000 afterwards. `pendingCount()` lets tests and the window see what waits.

There are two edge cases. First, a profile removed while its results wait must not come back as rows, so `removeProfile` has to purge that profile's entries from the queue. If that empties it, the queue should still report done, so the window's "waiting" state clears. Second, on shutdown the session's destruction must make a last, blocking attempt that outlasts a short outside lock. A lock held for 1.5 seconds should still see the row land before the destructor returns. Elsewhere, the main window needs to show "N result(s) wait for the data file" with the cause and later "every checked result is stored". Startup needs to name the cause in its "Cannot open database" box instead of blaming SQLite support.

The tests pin this down. For both the locked file and the full disk, I record three results and check three things. Each call must return true in under a second. `writesDelayed` must fire exactly once, with the right kind. After 300 ms, three results are still pending and nothing is done. When the trouble lifts, done fires once with 3, pending is zero, and the file holds blue at rank 7 from 10:05 and red at rank 5. For the full disk I move the data file onto a 4096-byte mount. That means closing the store, resetting `SqlDb` and reopening, and skipping when mounting isn't allowed.

Beyond that, one test removes the profile while a result waits and checks that no rows remain for it. Another test holds the lock in a separate thread while the session is destroyed, then checks the rank-6 row is there. A shared `FileTrouble` helper, given the data file and optionally the small disk, makes each case a single scoped object.